LatitudeLine and LongitudeLine are each spread over three lines, while the header's declarations and MoonDisplay field comments sit in uneven columns. Bring the layout in line with the project's formatting style so later diffs show only real changes. Behaviour and output must stay exactly the same.

Right now LatitudeLine and LongitudeLine are each a single return of Framed with a label, the degree value, a decimal count (5 for latitude, 2 for longitude) and the " °" suffix, yet each takes a three-line body. Both fit within the wider line limit the formatter probably allows, so it would collapse them into one-liners. In the header, the trailing comments on the line-builder declarations and on the MoonDisplay members are aligned by hand to a narrower column than the formatter wants. This is purely cosmetic drift, most likely from editing without running the formatter.

I'm only reformatting: joining the short function bodies and realigning comments. I'm not touching any label text, precision or spacing inside the strings. Those padded labels control the on-screen alignment of the result lines, so an accidental edit there would change output. DistanceLine stays split because it doesn't fit on one line. The exact output strings, such as the "-5,07385 °" and "222,96 °" examples in the comments, should stay unchanged.